Two RAR fuzz harnesses exist: a single-file one and a multi-volume one. Each carries its own copy of the same password and limit settings and the same member-walking loop. They can drift apart, and a change to what the fuzzers exercise has to be made twice. Both should share one definition of the settings and of the walk.

Today each harness defines its own NullSink that swallows writes. Each builds OpenParams by hand: the password "password" when the input asks for it, max_dictionary at 64 MiB and max_kdf_log at 12. Each then loops over member_count(), touching member(i) and copying every entry into the sink. When there is more than one member, each copies member 0 again at the end to exercise going back. The only real difference between the two harnesses is how the archive gets opened: open_rar on one file, or open_rar5/open_rar4 over a set of volumes.

I'll move the parameter setup and the walk into a shared header, rar_walk.h, under a rar_fuzz namespace. It will have params(with_password) and walk(Archive&). Both harnesses will include it, so each is left with only its opening logic. I could keep the loop inline and share only the sink, but then the settings and the revisit step would still be duplicated, and those are the parts most likely to change. The behaviour has to stay exactly the same: the same limits, the same order of calls, and the same one copy of member 0 at the end when there is more than one member. Other harnesses probably have their own copies too and still need a look. Both targets should still build against the new header and run a seed corpus without new findings.